The server currently needs someone at the screen. It reaches the database only when an operator fills in the connection dialog and answers its message boxes. A monitoring system has no way to see whether the listener is up, or how many records are arriving and reaching the store. We want the server to run unattended under a service manager. Command-line options should let it connect on its own and keep trying while PostgreSQL is not there yet. Another option should publish its intake counts for scraping. If the operator asks for something at start that cannot be done, the start should fail with a clear message.

Today `ServerApplication::start` builds the `TdmTCPServer` with two sinks. The log sink posts each line to the main form's `LogHandOff`. The record sink passes values to whichever `TDataModuleBase` is in the atomic `store`, and to nothing while none is set. After that it opens the journal, wires the store label and publishes the store. Nothing counts what flows through those sinks, nothing connects to the database without the dialog, and `runServer` takes no arguments at all. I'll pass the parsed start options into `runServer` and on to the application through `setStartOptions`, so `start` can act on them.

For counting I'll add an intake monitor that lives in `Impl`. The sinks are the one place where every logged line and every handed record passes, so I capture a raw pointer to the monitor in each lambda. It counts a log line every time one is posted. It counts a handed record only inside the branch where a store exists, so records dropped before the store is published are not reported as handed. I'll also attach the monitor to the listener and the database once both exist, which is probably where it reads listener state and journal details. It takes the journal folder at construction, so I'll compute that path once and use it for `openJournal` too, instead of building the string twice.

Lifetimes are the part to get right. The sinks hold a raw pointer to the monitor, so the monitor has to be created before the listener and must outlive it. I'll declare it after `database` in `Impl` and note why. The destructor resets `tcp` explicitly, so member destruction only tears down the monitor after the listener is gone. The metrics endpoint's callbacks use the monitor, so I reset the endpoint first. Then I call `detach` on the monitor before `tcp.reset()`, so it stops looking at the listener and store before they go away.

The endpoint exists only when the options ask for metrics. It gets the address, a text producer built from `metricsText(monitor->snapshot())`, and a liveness check from `listenerUp()`. `metricsPort()` returns the bound port, or 0 when there is no endpoint, so a test can ask for port 0 and learn the real one. For unattended connection I'll call `connectWhenReachable` with the dialog's three fields, `FNameDataBase`, `FAddressBase` and `FPortBase`. It takes no user or password, and the store side must then leave an empty user or password out of the connection parameters so libpq falls back to its own credentials. The comment should say it shows no message box and keeps trying.

For failure, the endpoint will probably throw `std::runtime_error` when the address cannot be bound. `runServer` catches that around `start`, prints "FerrowServer: " plus the reason to stderr and returns 69. That stays separate from argument errors, which `main` rejects earlier. I'll keep the existing check that the exit command may have run during start-up.

A test should run the server with metrics on port 0 and read the port back. It should scrape the output and confirm promtool accepts it. It should send records and watch the logged and handed counts rise. It should check the liveness answer while the listener is up. Against a real PostgreSQL, it should show that unattended connection succeeds once the database appears, using PGUSER and a password file. A metrics address that cannot be bound must end the process with a nonzero status and the message. Malformed or abandoned requests must not take the server down.